Several cases of the table-driven test in which no other user may move the drives build the same start of a layout: the home, its .local and .local/share, all with one owner and one mode, as made under a single umask. Each case spells this out as three separate folder calls. The repetition hides the part where the cases differ. It also lets the three modes drift apart by a typo without anyone noticing. The wanted outcome is that each case states this shared home tree once, with its owner and mode, and that the cases behave exactly as they do today.

In the fixture, the test builds layouts through small static helpers such as Folder, which chowns and chmods a path below the case's folder, and Link. In NoOtherUserMayMoveTheDrives, the cases "sharedprivategroup", "drivesentered", "debian", "privategroup" and "renamed" each open their layout lambda with three Folder calls: "home", "home/.local" and "home/.local/share". All three get the same Owner and the same mode, 0775 or 0755 depending on the umask the case stands for. Only after that do the calls that matter come, in all but "debian": Drives for the folder of drives and sometimes a launcher folder.

The cause is plain duplication. Each case means "a home tree made under umask X", but it says so in three lines. A reader has to check that the three modes match, and when they do not, it is unclear whether that is on purpose. I want one static helper next to Folder, called HomeTree(layout, owner, mode). It loops over the three paths in order and calls Folder for each, so the parents are still made before the children, exactly as now.

I could instead make the mode a default, or fold the home tree into Drives. But Drives is also used on its own, and "debian" has no Drives call at all, because there the folder of drives is made by the layer. So the home tree has to stay separate from the folder of drives. I keep owner and mode as parameters because the cases really do differ: the user's owner in some, kSharedName's or kRenamed's in others, and 0755 against 0775. Cases that open a level of the home differently from the rest, if any exist, should keep their explicit Folder calls. A helper that forced one mode on them would hide exactly the difference they test. So I only replace the spots where all three calls are identical.

Edge cases: Folder asserts on chown and chmod, and an ASSERT inside a static void helper returns only from that helper. Calling it from HomeTree already has the same behaviour Folder has today inside the lambda, so nothing changes there. The paths must stay in parent-first order. The other folders in the case definitions, the expected messages and the expected paths stay as they are.

No new test is needed. The existing cases must pass unchanged, and that is the check. Their expected texts, such as "@home/.local/share/quelmarin-drives may be entered by all users.", still pin the behaviour down. A comment on HomeTree should say the tree is owned and opened as given, as made under one umask, so the intent reads at the call site.